Two faults around the member views and the unsaved-changes question need fixing. The overview's rows catch up with a change only a moment later. If a member has just been deleted and the user presses Space on a selection that still includes its row, the window reads a member that no longer exists, which can crash it. Space should tick or untick the members that still exist and ignore the stale rows. Separately, answering 不保存 to the unsaved-changes question can still put the file into 最近文件. Only a file actually saved at that question should enter the list.

Today `chosenMembers` collects row numbers from the selected rows of the view and returns them unchecked. It falls back to the current member only when nothing is selected. The Space shortcut passes these to `std::all_of` with a lambda that calls `doc_.memberAt(m)->selected()` directly. Since the view's rows follow a deletion a little later, a selected row can name an index past the end, where `memberAt` presumably returns null, and that dereference is the crash.

I filter at the source. `chosenMembers` drops every index for which `doc_.memberAt(m)` is null before the empty check, so a selection made only of stale rows still falls back to the current member, and every caller gets the guard, not only Space. I still make the Space lambda tolerate a null member and treat it as already ticked, so it cannot turn the decision to tick. That costs little and keeps the lambda safe if it is ever fed other indices. I am not trying to make the view resynchronise sooner, because the lag is in the view's update path and the window has to cope with it anyway.

For `saveModified`, the header currently routes it through `saveDocument`, whose contract is that the file saved to enters 最近文件. That is wrong when the answer is 不保存 or when nothing needed saving. I move it out of line and call `settle` with `doc_.saveModified` directly. I then remember the file only if the document was modified before, is no longer modified afterwards, and has a non-empty path, which is what an actual save leaves behind. I still need to check that 不保存 really leaves `isModified()` true, or the condition would misfire. The header comment changes to say that 不保存 leaves the list alone.

While I am in `buildActions`, I wrap the large action table in clang-format off/on so each row keeps its one-line layout. Inside it, I turn the trailing `//` comment after `grid_->setFocus()` into a block comment. The test should select all rows in the overview table, delete the last member, press Space on the table, and check that the window survives with the member count one lower. A check that 不保存 adds nothing to the recent list would also be worth having.